Publishing code, and the code around it, asks for user-facing messages by bare number: template damaged, packing failed, picture missing, the progress lines for writing content, packing, aligning and signing, and so on. Nobody reading a call can tell which message it produces without opening the string table. A wrong digit compiles cleanly and shows the user the wrong text. Every message request should name the message it means, so calls read correctly and a mistyped one fails to build. The text users see must not change at all, including what the progress reports say.

Today TPublish hands plain integers to LangText everywhere. PublishApplication throws LangText(51) when no template resource is found, and LangText(273, work.path()) when the work folder is kept after a failure. BuildPackage reports 113, 114, 115 and 109 as progress and throws 51 or 104 on template problems. PackAndSign uses 110 with the store file, 111 and 54. CopyPicture and CopyPictures use 70, 291 and 290. UpdateManifest throws 64. None of these numbers says what it means, and the same number appears in several places: 51 twice, 70 twice, 110 twice. If one copy of a shared number is mistyped, the message quietly becomes another one.

The problem matters more than it looks, because the progress strings also serve as keys. The benchmark's publish function reads timing marks from a map indexed by LangText(115), LangText(114), LangText(110, info.storeFile), LangText(109) and LangText(111). If the publisher reports one number and the benchmark looks up another, the lookup probably just yields a default value and the figures come out wrong with no error. Tests have the same weakness: the wizard test compares window titles and labels against LangText(50), LangText(41), LangText(55) and others.

I want a scoped enumeration of message identifiers that LangText accepts in place of the integer. Each name should describe the message, such as TemplateDamaged, ProgressContentWritten, ProgressSigning, PictureMissing and PairNotPublishable. Keeping LangText's variadic arguments unchanged means a call such as LangText(Text::ProgressSigning, info.storeFile) keeps its shape. Plain named integer constants would also remove the magic numbers, but an enum class cannot be swapped with an arbitrary int and does not leak names into the namespace. Writing one accessor function per message would scatter formatting across dozens of functions and make the argument lists harder to keep matched to placeholders. A single enumeration next to the string table keeps the two in one place.

Each enumerator must keep the exact numeric value of the number it replaces. I have to check carefully that 51 is the template-damaged text and 104 the template-not-copied text, and that 114 and 115 are the start and end of writing content. Getting those backwards would flip the sign of the benchmark's picture figure. Wherever one number is used in several places, every site must get the same name. Number 110 keeps its store-file argument on both the bundle path and the APK path. Some lines grow past the column limit, so a few calls wrap, with no change in behaviour.

This cannot stay inside one file. Other callers also have to move to the new names, and there are probably more. That includes the music copy in TFindDifferencePublish (107, 292) and the project reader (123, 124, 125). It also covers the picture reader (120), the benchmark and the wizard tests. If LangText keeps an int overload for a while, leftovers would still compile, so I have to search for remaining numeric calls. Otherwise I should drop the overload so the compiler finds them.

A test should pin down that every named identifier resolves to the same text its old number did. It is most important to check the progress messages the benchmark keys on, and the error texts the wizard test asserts. The existing wizard test, once rewritten with names, should still pass unchanged in behaviour. I also want one check that a kept work folder still adds the folder path after a blank line below the original error message.